Several places in the Python binding each work out the name of an object's type separately, using the same few lines: fetch the name, clear any error, and fall back to "?". The copies can drift apart, and code that needs the name for an error message or a type check has to repeat it again. One shared way to get a type's name is wanted, with the same "?" fallback everywhere.

Right now this stream code spells the lookup out twice. dtype_text falls back to the type's name when the object has no dtype attribute, and is_missing_value compares the name with "NAType" through std::strcmp. Both fetch the name with PyType_GetName, read it with PyUnicode_AsUTF8AndSize, and clear the Python error when that fails. The row-feeding file already has a file-local type_name that does the same thing and returns "?" as its fallback. refuse_non_array in the array code builds the name the same way for its TypeError message. So I'm moving type_name into this source file, declaring it in the streams header with a one-line comment, and removing the local copy. The copies then call the shared function, and is_missing_value becomes a plain std::string comparison, so <cstring> can go. The array code gets its message text through type_name(o).c_str().

There is one small change in behaviour to check. Before, is_missing_value required the text to be present, and it now compares "?" against "NAType". That is still false, so the result is the same. The header now needs <string>. Tests should cover several cases. A pandas.NA value must still be recognised as missing. An object without a dtype should report its type name. Passing a non-array should raise the "expected a 2-dimensional array of real numbers, not '<name>'" TypeError with the correct name. None of these calls should leave a Python error set afterwards.